The chunked renderer test splits a rendered PDF into per-page text through a helper that lives in the test support header. The wish is for that per-page extraction to come from the spreadsheet code itself, so tests and production share one way of reading Poppler output.

Right now the test includes support/pdf_text.h and calls test::pdfPageTexts. That helper runs pdftotext with -layout, splits stdout on form feeds, drops the trailing empty piece and strips all whitespace from each page. The spreadsheet side probably needs the same per-page reading, so it belongs there, exposed through spreadsheet/poppler_tools.h. Keeping a second copy in the test support would let the two drift apart. So I'm deleting it from the support header, together with its QStringList include. pdfText stays there, since other tests probably still use it.

In the test I swap the include and call pdfPageTexts unqualified. That relies on the test file's namespace resolving to the spreadsheet version, which I still need to confirm. The assertions stay as they are: exactly 5 pages, each containing its own 第N部 marker in chunk order. The new version must keep the whitespace stripping and the dropped final empty entry, or the page count will be off.